The device list does not say which network interface a device answered on. On a machine with several adapters, the user cannot tell which network a listed device belongs to. Add a column naming that interface, with a translated heading, after the existing columns.

Today kColumns holds six entries: No, SSID, IP Address, Subnet Mask, Channel, MAC Address. Each has a heading, a value I read as an alignment flag, a width, and a sample string used to fit the column (IListCtrl::FitColumn measures digits and A-F as the widest glyphs). Nothing in the table records which interface a reply came in on. So I am adding a seventh entry, "Interface", at the end. Putting it last keeps every existing column index where it is. It gets a fixed width of 70, like Channel, sized to a typical long name such as "enp0s31f6". An interface name is at most 15 bytes, and anything wider than the column can show in full in a tool tip. This is simpler than fitting the column to 15 widest characters, which would take space from the columns that size to the control width.

The heading needs a German translation. The row batch needs room for one more cell, and AddDiscoveredDevice has to be given the interface the reply was heard on. The literal-scan baseline must also stop writing reply entries past the MAC column, or they would spill into the new column. The tests should pin down the seven widths at each control width, the new heading, and that the reply cells stay in columns 0 to 5.